The source is not formatted consistently with the project's formatting settings. An empty constructor body takes two lines instead of one, and a continuation line uses a different indentation style. The code should match the formatter's output so that formatting checks pass and reviews show only real changes.

The `Walk` constructor has an empty body written as an opening brace and a closing brace on separate lines. In `BackgroundReader::busy()`, the second half of the `||` expression is aligned under `return`'s operand instead of using the plain continuation indent. Nothing about behaviour is wrong. These lines just don't match what the formatter produces under the current configuration, probably because the style settings changed (empty braces on one line, fixed continuation indent rather than alignment). Other files seem to be getting the same treatment, such as long `EXPECT_EQ` and `std::any_of` calls in a test file being rewrapped.

I will make only whitespace and line-break edits here and keep every token as it is, so the logic of `busy()` and the constructor's initializer list stay the same. Hand-editing other spots in a different style would just drift again. No new test is needed. The existing tests should still pass, and running the formatter afterward should leave the file untouched.